The test helpers mix two naming styles. The temporary-directory helper and the scripted message-box helper have capitalised methods such as File, Answer and OnShow, but their accessors for the directory, the recorded boxes and their texts are lower-case. The directory accessor is also misleading. Its result is glued straight onto file names, as in `home.path() + "config"`, so it works as a prefix that already ends in a separator, not as a bare path. The accessors should be renamed to match the rest of the helpers and to say what they return, and every test should be updated to match.

In these roll-file tests the fixture points the data location at the scratch directory with `location.SetDirectories(dir.path().c_str(), dir.path().c_str())`. The tests read the message boxes through `boxes.boxes()` and pass `dir.path()` to a directory iterator. In the other test files the same result is concatenated directly with a name, as in `other.path() + name` or `home.path() + value`. This only works because the string already ends in a separator. So "path" undersells the contract, and a reader could easily add a second separator or expect none. The lower-case `boxes()` and `texts()` sit next to `File`, `Answer` and `OnShow` on the same helpers, which breaks the project's capitalised method style.

I want to rename the accessors rather than add aliases. Keeping both spellings would leave the inconsistency in place and let new tests pick either. The directory accessor becomes `Prefix()`, which names what callers rely on: something you put in front of a file name. The message-box accessors become `Boxes()` and `Texts()`. What they return and how they are used stays the same. The size checks, `.back().text`, `.back().style`, indexing and the vector comparisons against the expected prompt texts all read exactly as before.

The helper definitions need the renames, probably in a shared test-support header. Every caller across the test suite then has to move at once, or the build breaks. That includes the data-location and disk-prompt tests, the vanishing-data tests and the viewer's nothing-written test, besides this roll-file suite. I should grep for any remaining `.path()` on a ScopedTempDir, and any `.boxes()` or `.texts()` on a ScriptedMessageBox, that I might miss. No new test is needed because behaviour does not change. The existing tests compiling and passing unchanged is the check. I should also make sure `Prefix()` still ends in the separator, since several tests depend on that when they build file names.